The interpreter position kept for the variable dump is defined inside the game project header. Script-level code that writes the dump cannot use it without pulling in the shell. Move the definition to the script layer so both sides share one type. The dump contents stay unchanged.

Right now the game project header declares InterpreterSnapshot, with page, pc, mode, level and stackDepth fields. GameProject exposes it through a pure virtual Snapshot(). The player stores lastSnapshot when the form view frees the project. The player is also starting to own the variables and functions itself (TParamCollection, SystemFunctionRegistry), so the variable dump probably belongs with them in the script layer. A type defined under shell would force script code to include the shell header, which runs the dependency the wrong way.

I plan to include script/variable_dump.h and take InterpreterPosition from there. That header still needs a look to make sure it carries the same five fields. I'll rename Snapshot() to Position() so the name matches the type. The comment moves onto the method. A typedef alias would be smaller, but then two names would mean one thing. Every caller has to follow the rename: FormClose's call, the player's lastPosition member, and the fake project in the tests. The test should pin down that the position the project reports is the one kept after shutdown, for example pc 3.